The lesson-check preview reports each answer's verdict as a Spanish display string ("Correcta", "Pendiente", "Error"). Callers have to compare text to know what happened. When the student program fails at runtime, the "Error" string also mixes a failure in with the real judgments. The verdict should be a proper typed value. An answer whose judgment could not be obtained should have no verdict, with the failure message kept in its feedback.

Today `AnswerView::verdict` is a string. The preview test checks it against literals like "Correcta" and "Pendiente". For an answer the key could not judge, such as when the student's program hits "List index out of bounds (13)" before reaching answer 3, the code writes the word "Error" into the same field and puts the message in `feedback`. So the field carries both outcome values and a failure marker, in presentation text. Any consumer that wants to branch on the outcome has to match localized strings.

I want the field to be an optional enum `Verdict`, with `Correcta` and `Pendiente` among its members. A missing judgment is then `std::nullopt`, not a fake third verdict. The error explanation stays in `feedback`, which the test already checks. I prefer this to adding an `Error` enumerator, because an error is not a verdict the key issued. Whatever builds `AnswerView` in the preview code needs updating, and so does whatever renders the verdict, which now has to turn the enum into its label and handle the empty case. The test should pin the enum values for judged answers, `nullopt` for the answer past the failure, and the unchanged feedback text.